The VAT-7 window's field numbers are written out twice, in two source files and under different names. If one copy is edited and the other is not, the two files stop agreeing on which field is which. The field numbers should be defined once and shared, so the window code and the declaration option always refer to the same fields.

Right now this file keeps its own constexpr block, kVatTaxpayer = 219 through kVatSignature = 229. IsDeclarationShown and the other window hooks use it. The declaration-option file keeps a second block: kFieldYear, kFieldMonth, kFieldNumber and kFieldPurpose repeat 220 to 223, and it adds kFieldSignatureDate 230, kFieldVersion 231 and kFieldPage 232. Nothing makes the two copies match. I will move them into one shared header and include it from both files. I will keep the kVat prefix, since this file already uses it, and give the option code kVatSignatureDate, kVatVersion and kVatPage.

The header must define every name this file still uses, including kVatSignature, and keep the same values. IsDeclarationShown depends on the range from kVatDue to kVatInputTax being contiguous. The names have to sit in a namespace both files can reach. That probably means zel, but I still need to check. I also have to confirm that no other file keeps its own copy of these numbers. This is a pure rename, so a test only needs to confirm the option still reads fields 220 to 223 and 230 to 232, and that the declaration fields stay visible as before.